Writing the data file is slow with a full site table, which runs to megabytes. The writer should be made fast without changing one byte of what it writes. The round-trip test only covers short texts, in one entry of Latin-1 texts and one of wider ones. It says nothing about entries whose field texts together run past 65535 characters. It also never has a field whose form index differs from its column. Both cases must still read back exactly as written, so the test has to cover them.

Today the writer appends to its output a byte or a character at a time, and doubles quotes in a second pass. It fetches each field text through a checked lookup per value. I am replacing that with writing into room reserved ahead of each value, plus one walk over an entry's packed cells that hands over form index, element index, type, name and value together. That walk reads text end positions straight from the cells. They are single 16-bit cells normally, and pairs of cells combined into 32 bits once wideEnds_ is set. Getting either layout or the cell offsets wrong would corrupt the file quietly, and the existing test would not notice, because its texts are short.

So I extend dataFileRoundTripOfBothKinds instead of writing a separate test. The narrow entry gets a checkbox field built with form index 3 in column 1, so indices taken from the cells must match what setField stored. I add an entry with three 40000-character values, together past 65535 characters, so its ends must be wide. I add a copy of it whose field name in column 1 is made non-Latin-1. That probably moves it off the Latin-1 view path, so both the QStringView and QLatin1StringView branches run with long positions.

The test should check that four entries come back. For each one it should check both entry equality and fields(), so a mismatch is reported field by field. Writing the parsed table again must give the same byte count, which does not pin the new UTF-8 byte-order mark handling or the room sizing. Encoding Latin-1 views directly is covered on its own by a separate test in the text-encoding tests.